Shadow maps are recomputed even when nothing about a caster has changed, because nothing today tells the renderer whether a mesh's vertex data is still the same as when a shadow was drawn, or where the mesh lies in object space. Each mesh should say whether its vertices changed since a given point and give the box its positions occupy. That lets cached shadow results be kept or culled correctly.

Right now uploadVertices takes the record as const and only pushes the vertex array into the GL buffer, optionally reallocating it. It leaves no trace on the MeshRecord, so anything that stores results drawn from the mesh cannot tell that new data arrived. Uploading is the single point every vertex change has to pass through, so that is where I record it. Before the bind, I stamp the record with a generation taken from a process-wide counter, which makes it unique across all meshes rather than per mesh. In the same step I compute the axis-aligned box of the positions. That means uploadVertices has to take a non-const MeshRecord, and its callers need a look to make sure they still pass mutable records.

Several edge cases matter. An empty vertex array leaves bounded false. Positions with w other than 1 are projective and have no meaningful object-space box, so the first one found ends the scan with bounded false. A box containing NaN or infinity would mislead culling, so I accept it only if the sum of the six extents is finite. For tests, I want to pin down that each upload strictly increases the generation and that two meshes never share one. The box should match the min and max of the positions. A single vertex with w of 0, or an infinite coordinate, should clear bounded.